The page bridge's call key is drawn from GLib's general-purpose random generator. That generator is seeded from the system, but it is not meant for keys, and a page that sees some keys should not be able to work out others. Take the key's bytes from the system's cryptographic generator instead. If the system cannot supply them, app building should fail with a clear message rather than go on with a weak key.

Right now `make_call_key` creates a `GRand`, takes eight 32-bit words from `g_rand_int`, writes each as eight hex digits (64 characters in all), and then frees the generator. `GRand` is a deterministic generator that only gets its seed from /dev/urandom, so its output is not meant to resist someone working back from values they have seen. I want 32 bytes straight from the system's cryptographic source, read through a small platform helper that fills a byte span. Each byte is written as two lowercase hex digits, high nibble first, so the key stays 64 characters long. The only difference from today is where the bytes come from.

The system read can fail, so `make_call_key` returns a `Result<std::string>` whose error message names the page bridge's call key. `make_web_host` then returns `Result<WebHostPtr>` as well. It makes the key before it allocates the `WebHost`, so a failure leaves nothing half built, and it moves the key into the host before building `bridge_script` from it. The header comment needs to say when this can fail. `Builder::build` then passes the error up instead of storing the host without a check. Tests should check that the key is 64 characters from 0-9a-f, that two hosts get different keys, and, if the helper can be made to fail, that the build reports that failure.